When the window loses focus while keys, pad keys, touches or the mouse stylus are held, they stay held, because the releases happen in another window and never arrive. Chords stay applied and editors stay open. Losing focus should let go of everything held, on every platform.

In the Windows window procedure nothing handles WM_KILLFOCUS, so a key pressed here and released after switching windows stays down in our state. The shared input code is gaining a loseFocus() that releases held keys, lifts the stylus and every pad pointer, and reports whether the pad changed. Here I call it on WM_KILLFOCUS, call showKeypad() when it says the pad changed, and call ReleaseCapture() so a captured pointer doesn't keep routing to us. The SDL and web front ends get the same call on their focus-lost events.

The catch is that the system sends WM_KILLFOCUS from inside GetMessageW, and GetMessageW only returns for a posted message. The queued key-ups would sit until some unrelated input arrived. So I post a WM_NULL to wake the loop, and translate() returns at once on WM_NULL, since the work it woke the loop for is already queued. I still pass the message to DefWindowProcW. A test should pin down that a held chord is released right after Alt-Tab, with no further input needed.